Three problems with the invoice window. Disabling the page's context menu entirely also kills the keyboard Menu key, so keyboard users get no menu at all. Only mouse right-clicks inside the page should be blocked. Second, a message raised while opening a file at start-up (for example "document not handled") can appear with the half-shown window behind it. The message should come before the window is seen. Third, the window can be shrunk until buttons are cut off and fields overlap. It should not get smaller than the design's client area.

Right now the browser pane sets Qt::NoContextMenu, and the test asserts exactly that policy. That policy blocks every context menu, including the one from the keyboard's Menu key. The window's eventFilter already drops right presses inside the page. I'll remove the policy and add a check in eventFilter: a QContextMenuEvent whose reason is Mouse, aimed at WebBrowser1 or one of its descendants, gets eaten. Keyboard-reason events pass through.

The test no longer checks the policy. It right-clicks, waits, and expects no active popup. It then focuses the inner widget, sends Key_Menu, and waits up to 3000 ms for a popup, closing it afterwards. The engine menus should be Italian, so I set the default locale and load the qtbase translator before the engine starts.

For the start-up message, the open flow currently probably runs from the show event, so the window is already mapped behind the box. I'll add an avvia() that runs FormShow once, guarded by mostrata_, and only then calls showMaximized. ScriptedDialogs will record whether the parent's window was visible at each messaggio, and the test expects false.

setMinimumSize(1067, 613) stops shrinking. The test calls showNormal, resizes to 800×560, checks the minimum holds, and checks btnEsci's right edge stays within panTop. The print test now maximises on start, so it also needs showNormal before resizing.